The name hash is moving to fixed-size four-unit loads: names of four or more units end with their last four units, overlapping the previous word. The test that checks hashing agrees with FoldAscii folding only varies the last unit of each name. It needs to check every position, so that a unit that lands in a different lane, or in two words, is still folded and still distinguishes names.

Today the folding test fills names of length 1 to 6 with u'k' and puts each of the 65536 units only in the final slot. It asserts that NameIndex::Hash gives the same value for the name and its FoldAscii-folded form. When the unit is already folded, it flips bit 0x20 and, if that unit is also fold-stable, asserts the hashes differ. Under the old hash the final slot sat in the partial tail word for every length but 4. With the new scheme, for lengths 5 and 6 the tail is the last four units and overlaps the word before it. So middle units are mixed twice, at different lane offsets, and the first unit goes through the main loop. A last-slot-only test never exercises those lanes.

I'll wrap the body in a loop over every position `at` below `length`. The same equality and inequality checks run at each position, and `at` is added to the failure message. Lengths 1 to 3 still cover the short per-unit path, length 4 covers a single full load, and 5 and 6 cover the overlap. The runtime grows by the number of positions, which should stay tolerable.